The GUI test sources lean on implicit conversion from plain narrow string literals to QString. They pass them to test helpers, to Session::write and record, to QStringList initialisers and to Qt setters. That breaks as soon as the project builds with implicit char*-to-QString conversion turned off. It also makes the Japanese item names depend on how the compiler encodes narrow literals. The test suites should compile under that stricter setting, with every string given explicitly as UTF-16 text. What each test checks and asserts must stay exactly the same.

Today this test file hands bare literals almost everywhere a QString is expected. kStored is built from narrow literals concatenated onto kLongName. kuroWithStoredLines passes them to record and Session. The tooltip, detail-panel and dialog tests name widgets with plain strings such as "List2", "Label4" and "Frame7". The title-width check measures "Morvane" with horizontalAdvance from a char literal. Every one of these goes through QString's const char* constructor. That constructor is exactly what a build with implicit ASCII casts disabled refuses. It also decodes the bytes as UTF-8 at run time, which matters for strings like 炎のクリスタル and the 200-character comment test.

The neighbouring test files have the same habit, so I intend to treat them together. In each one I'll bring Qt::StringLiterals into scope and write the literals as u"..."_s. That form gives a QString built at compile time from UTF-16 data. No encoding guess is involved and no allocation happens per call. I could use QStringLiteral instead, which the code already uses for kLongName and a few expectations. But it is much noisier across dozens of call sites, and _s is the current idiom. I'll leave the existing QStringLiteral uses alone; they already compile and behave correctly. The lone catch is that _s needs a reasonably recent Qt 6. The project's minimum version still needs a look to confirm it is new enough.

Not every narrow literal should change. QApplication::font takes a const char* class name, so "QMdiSubWindowTitleBar" stays as it is. Only the argument to horizontalAdvance becomes a QString. In another file, the steps table pairs ints with const char* counts and converts them through QString::fromLatin1. That is already explicit and ASCII-only, so it can stay. I'll touch only places where an implicit conversion actually happens.

The one structural edit is the loop over "List2" and "List3" in the painting test. It iterates a braced list of const char*, and each name flows into control<QAbstractItemView>. The helper probably takes a QString, so that is an implicit conversion too. I'll make the loop variable a const QString& over a braced list of _s literals. That deduces an initializer_list of QString that lives for the whole loop, so binding by reference is fine. Concatenations such as kLongName + u"\t99"_s and the 長-comment detail string become QString + QString. The result is identical, just without the char* overload.

Other places probably need the same treatment. These include the helpers behind control, clickRow, rows, text and detailPanel, record and Session's constructor, and any test file beyond the three whose edits I've already worked out. If a helper still takes only const char*, passing a QString would now fail to compile. So each helper's signature needs a check, and it may need a QString overload. Any source still fed a narrow literal will show up once the stricter build flag is on.

There is no behaviour to change, so I don't need new test cases. What pins this down is that the full suite builds with implicit conversions off and passes exactly as before. The expected rows, widget names, captions and message texts must compare equal to what the application produces. The stored-line tab layouts and the cut-off detail line's tooltip also need a recheck. A mis-typed escape like \t inside a _s literal would show up there as a row or width mismatch.